Importing a long vCalendar file through the Date Book's File > Import fails. Once a file holds more entries than the calendar library's vCalendar parser can read in one go (the parser's test puts this at some 450 or more), the whole file is reported as unreadable. Such a file should come in whole, with every event keeping its own texts, categories and exceptions, and with the calendar's zone and daylight lines applying to all of them.

Today readCalendarText hands the entire owned text to Parse_MIME in a single call. It reads the per-event extras from that one VObject, then converts it with icalvcal_convert. On a long calendar the parser gives up and returns null, and the user gets "The vCalendar file could not be read." I don't want to patch the parser's internal limits. Instead I'll split the text into parts that each stay within what it handles (the splitting lives in VCalParts.h) and parse each part separately. A new readVCalendar gathers the results into one icalcomponent: the first part's calendar becomes the whole, and the entries of each later part are moved over to it in order. The extras are appended in the same order so they stay index-aligned with the events.

The calendar-level lines (TZ, DAYLIGHT) should count once. So only the first part fills the real CalendarContext, and the later parts get a throwaway one. That means the splitter probably has to carry every calendar-level line into the first part, including a DAYLIGHT line that comes after the events. This needs a check. vcalZoneOf must then run after all parts are read, not before conversion. If any part fails to parse or convert, the whole read returns null, as before. Tests should cover a 1000-event parser read, with a trailing DAYLIGHT line and with RRULE/EXDATE on some events, checking each event's fields and that nothing is refused. A 600-event File > Import should report "600 event(s) imported."